When a line gives the teacher's name ("Docente") with a control character, a line break, a tab or a mark that reverses text, it is accepted as is and then garbles the receipt, the windows or the terminal it is printed on. The line should be refused with a message that names the field, what the character is and where it sits. Separately, a "cobrado" object with a huge number of codes is checked for repeats code by code, so a large file takes far too long. It should be refused at once with a clear message, and normal ones should be read in linear time.

In leerdatos, every field of the line's object is read into datosdocente and the only later check is the one for a "cargo" with neither «codigo» nor «punbas». Nothing looks at the characters in datos.Docente, so a name with "\n", ESC, NUL, a tab or U+202E goes straight onto the receipt. The project already has primerinvisible and nombreinvisible in invisibles.h, which give the first such character with its code and position. So I check the name right after the fields are read, before the category check, and fail through the existing fallar with campodocente taken from entrada("Docente").campo. That makes the message name the line's own key, the way the other field errors do. The message gives the character's name and its position, then tells the user to write the name with letters, numbers, spaces and common signs. The calculation side gets its own check on the same field, so a name that reaches it by another route is stopped too.

In leercobrados, each new pair is compared against every importecobrado already in leidos, which is quadratic in the number of codes. A receipt holds only a few codes, but a line can carry tens of thousands. I read the pairs once. If there are more than maximocobrados I throw an errorcampo that gives the count and the limit and asks for only the receipt's codes. Otherwise I reserve leidos and find repeats with an unordered_set of string_view. The views point into pares, which outlives the loop, so they stay valid. The order of the checks stays as it is: empty code, then repeat, then the value's type. Only the way a repeat is found changes, and camporepetido still reports the full «cobrado.código» name.

Edge cases: a name that is empty or plain ASCII with accents must pass, and primerinvisible has to count its position in characters, not bytes. The test's "Pérez\nAna" expects character 6. A NUL byte inside the string must be caught, which works because the view carries its length. A cobrado count exactly at maximocobrados is still read; only more than that is refused.

Tests should cover a line whose Docente has each kind of character, checking the field name and the text of the message. They should also cover a cobrado with a repeated code, which must still be reported, and one just over the limit, which must be refused before any pair is looked at. A benchmark with 100, 20000 and 80000 codes should show the time growing linearly and the oversized line failing fast.